The directory scan that adds new files to the board databases can only run with the main window behind it. It reads its settings from the window's check boxes, walks files through the window's hidden file list, and writes its figures straight into the window's labels. So it cannot run or be tested without a window, and tests need a fake one. A Stop press is also honoured poorly: the scan keeps going through a directory, and a file whose description was cut short can still be added. The scan should run from the run's own settings and progress, and stop cleanly.

Today every decision in this scan goes through `context.window`. `Describe` asks `window.OptionChecked(OptionBox::kUseFilesBbs)`, `kImportDiz` and `kUseFilenameDesc`. `DatabaseAdditions::Consider` checks `kHatchNetwork` before hatching and bumps the files-added label with `AddToCounter(context_.window, Label::kFilesAdded, 1)`. `ScanDirectory` sets the current-database label with `SetLabelText` and takes the resolved path from `window.Files().Path()`. It then walks the hidden list box by index: `ListCount`, `SetListIndex`, `FileName`, `ShortFileName`, calling `window.DoEvents()` after each file. The window is the store for the run's settings, its progress and its directory listing all at once. That is why nothing here works without a window.

I want the scan to depend on the run, not on a view. The options become plain fields on the context's options (`options.UseFilesBbs`, `ImportDiz`, `UseFilenameDesc`, `HatchNetwork`). The current database and files-added figures go to `session.progress`. The listing is the session's own `session.listing`, and event pumping goes through `context.events`. The form then mirrors the options and watches the progress instead of owning them. That part belongs with the form's constructor and its option setter, not here.

I could keep a thin window-shaped adapter and leave this file alone. But that keeps the index-driven list walk, where the file list is a UI control whose current selection is shared state, and it keeps the test fake alive. Iterating `session.listing.Contents(false).entries()` directly is simpler. Skipping anything `DirectoryListing::IsListedFile` rejects should probably give the same names, in the same order, that the list box showed. I still need to check that `IsListedFile` really matches the old list's filter. `entry.name` is trimmed as before, and `entry.short_name` takes the place of `ShortFileName()`. The phase label given to `RunScan` becomes a phase value, `ScanPhase::kScanningDirectories`, rather than display text. The 50 stays.

Stopping is the other need. The loop now checks `context.StopSignalled()` before each file and breaks. Breaking still falls through to the move back and `Finish` after the loop, so work copies are restored and already-appended records are kept. The subtler case is a stop arriving while `Describe` runs, for example when an archiver reading a DIZ ends half way. The long description is then incomplete. So `Consider` checks the stop signal right after `Describe` and returns before `NewFileRecord`, the append, hatching, the key insert, the counter and the log. Because the key is never inserted, the next run sees the file as new and describes it whole. I am careful that the early return comes before `keys_.insert`. The README.TXT/readme.txt single-record rule is unchanged.

Other places move the same way. The rebuild pass reads `DeleteOffline` and `UseFilenameDesc` from options and uses the listing's contents instead of a separate directory snapshot. The form's constructor takes the session, seeds its check boxes from the options and observes progress. Its startup state no longer zeroes the labels itself. The `window_figures.h` include goes away here.

For tests, the fixture builds the context on a counting event pump instead of a fake window. I want tests for these points:
- Options set on the context decide FILES.BBS, DIZ, filename fallback and hatching.
- The progress figure counts added files and names the current database.
- The listed names come out in listing order.
- A stop raised during a description leaves no record, no key and no log line, and a later run adds the file.
- A stop between files ends the loop but still finishes the append.